Two tests of the cut-list window repeat the same run almost line for line: they choose "Split the ranges of the cut list:" through the accessibility tree, pick a profile, set the output folder, press Start, wait for the job to end and check the success message. The copies have already drifted, since only one confirms the radio button is actually checked. I want that run written once and shared by both tests, and when it fails, the report should show which messages the job actually produced instead of a bare failed wait.

Today each test does the split inline. The first presses the "Split the ranges of the cut list:" radio button, verifies that `rdbCutList` is checked, selects "MP4" in `cmbProfile`, points `edtOutputDir` at `world.out`, presses Start, and then waits up to 60000 ms with `QTest::qWaitFor` until `world.fakes.messages` is non-empty and `form->RunningJob()` is null. Only then does it compare `world.messageTexts()` with the single success message. The second test does the same with the profile "Settings of the source file.", but it never checks the radio button, and it leaves out the comment explaining why the press has to be awaited through the job's ending message. Each edit to the workflow has to be made twice, and the two copies are already not identical.

I plan to add a helper in the anonymous namespace, next to `addTwoRangesWithKeys`. It takes the `SplitWorld` and the profile name, does the whole sequence, and returns a bool that is true only when the wait succeeds and the messages equal exactly {"Splitting is completed successfully."}. If the radio button doesn't end up checked, it returns false early, so the second test gains that check as well. I considered putting `QVERIFY`/`QCOMPARE` inside the helper, but those macros simply `return` from the function that contains them. In a nested helper the failure would be recorded, yet the calling test slot would keep going and then check files that were never written. Returning a bool and wrapping the call in `QVERIFY2` at each call site keeps the test stopping at the first failure.

The diagnostic for `QVERIFY2` is `world.messageTexts().join("/")` passed through `qPrintable`. When the job reports an error, or several messages, the failure output names them. Before, a failing message comparison was reported by `QCOMPARE`, which prints both sides; with `QVERIFY2` the expected message no longer appears, but the actual ones do, and those are what matter. If the wait times out with no messages, the string is empty, which still tells the reader nothing came back. The `&&` short-circuits, so on a timeout the messages are never compared.

Two edge cases. If `findText` doesn't find the profile, it returns -1 and the combo box ends up with no selection. Today's code behaves the same way, and the job probably then fails with a message the diagnostic will show, so I'm leaving that alone. The lambda captures by reference inside the helper, which is fine because `form` and `world` outlive the wait. Nothing outside this file has to change. The later checks in both tests stay as they are: the file list in the output folder and the probe of the joined clip.

The tests themselves are what need to hold: the MP4 run still produces job45_Clip1.mp4 and job45_Clip2.mp4, and the joined run still produces only job45_Clip1.mp4. The second test now also fails if the radio button press doesn't select the cut-list mode.